When a reader refuses an input, the fuzz targets should check the reason it gives. The reason should be an actual error. Any offset it reports should fall within the input, and it should have a non-empty description. Now that the readers share one error type and report byte offsets, the fuzzers should catch a reader that fails without explaining why or that points past the end of the input.

The shared fuzz helper header answers defaults, holds a clipboard, splits input, and checks invariants such as sorted tracks with a sentinel. It says nothing about why a reader rejected its input. The readers now use platform::ReadError. The BMS importer sets it through FailRead, sometimes with the offset of the failing line from BmsLineOffset. The project chunk reader fails with codes such as kTruncated at the cursor's offset. An offset outside the input, or a failure left as kNone, would go unnoticed.

I am adding one helper, next to the other shared checks, that takes the reason and the input size. It checks that the code is not kNone. It checks that an optional offset is at most size; equal is allowed because truncation can be reported at the end. It checks that DescribeReadError gives a non-empty text. This needs the ReadError header included here. The targets for each reader then still need to call it whenever a read returns false, and I should look at each of them to wire that in.